When a long image's second product string runs right up to the image's last byte, the kit check's row probably loses it: it comes back empty or cut short. The full string should be reported, so hubs whose strings fill the image are described correctly.

The test helper `LongImage` places the manufacturer at offset 28704 and the first product string at 28752, but it writes nothing at 28800. So of the strings, the clean-kit test checks only `manufacturer` and `product1`, and `product2` is never exercised. My guess is that the reader for that last field has an edge-of-buffer flaw. It may use an off-by-one bound that treats a field ending exactly at the image end as out of range. Or it may insist on a terminator after the text. Either way the field would come back truncated or empty. I still need to look at the extraction code to confirm which, and fix the bound there. I would not pad the image, because real images may well be this size.

To pin the behaviour down, I extend `LongImage` so it writes 47 'p' characters at 28800, filling the image to its last byte. The clean-kit test then expects `row.product2` to equal exactly that string. The other expectations stay as they are: no findings, rule 4 alone in `rules`, one target id, and id line 2. That keeps the fix from disturbing anything else.